Opening this process's own token is written out twice, once inline in the trusted-owner check and once as a private helper with fixed access elsewhere, each handling the raw handle its own way. I want one shared way to get the token, owned and closed automatically, that callers use with whatever access they need.

Today `trusted_sid` declares a raw `HANDLE`, calls `OpenProcessToken` with `TOKEN_QUERY` inside its condition, and wraps the result in a `Handle` only once it succeeds. Another file keeps a local `own_token()` that returns a bare `HANDLE` and always asks for `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`. I'll replace both with a single function, declared next to `restrict_dll_search` and `under_wine` in the shared header, that takes the access mask and returns a `Handle`, or an empty one when the token can't be opened. Returning by value works because `Handle` is move-only. `RestorePrivilege` then passes its own access, and its old helper goes away.

In `trusted_sid` I'll use an if-with-initializer. The token is now opened before `!trusted && under_wine()` is tested, so it is opened even when it isn't needed. That costs a little but changes no result, since its use still depends on all three conditions. Tests should confirm that the Wine trust check still recognises the token user and that the restore privilege still switches on and off.